Today, resetting the program's global areas and setting engine-entry defaults both go through central hand-kept lists. Those lists name every area and every default routine, so a newly added area or subsystem is easily left out. The reset also rebuilds each area by assignment from a temporary, which could overflow a small stack once areas grow very large. I want each area and its defaults to be declared next to the area itself, with nothing missed. I also want large areas to reset safely on any stack.

Right now reset_common_areas assigns fresh temporaries one area at a time, as in control = Control{}, and calls ad-hoc clear methods such as lincav.clear(). cinitg calls control_defaults, reset_constants, map_defaults, lookup_defaults and optics_defaults by name. Both lists drift whenever an area is added. The planned particle store will be bigger than a usual 8 MB main-thread stack, so building a temporary copy of it is not acceptable. I'll have each header register its areas through AreaRegistration{reset_area<x>}, and register its engine defaults through EngineDefaultsRegistration. The registries are function-local static vectors, so registrations made during static initialisation in any translation unit find them already built. In this header I register control, cinter, const_ and condef. I also move control_defaults here, where cinter, const_ and condef are reset in place instead of assigned. It deliberately sets only print_level, map_order, page_eject and alig_echo on control, because the engine start binds the units afresh itself.

cinitg then reduces to set_engine_defaults, and lincav's clear method goes away. Whether reset_constants and optics_defaults still need a registration elsewhere still needs a look. Tests should scribble over every byte of each area and check that a reset brings it back byte-equal to a default-constructed one. They should reset a huge area on a 1 MB-stack thread, and check that engine defaults touch only what is registered.